The JSON output can only take strings as the recording stores them (Windows-1252). Catalogue text that is already UTF-8, such as file names, gets mangled if passed through that path, and there is no way to emit true/false values. The writer should handle both, producing valid UTF-8 JSON.

JsonWriter currently has one string entry point, string(stored), which treats its input as Windows-1252 and converts it to UTF-8. That fits recording text. Catalogue text is already UTF-8, so running it through the same conversion would double-encode every non-ASCII byte. Guessing the encoding inside string() would be unreliable, so I want a separate utf8String method and leave string() as is. Some catalogue text, file names in particular, may be in another encoding and contain bytes that are not valid UTF-8. Copying those bytes through would make the JSON invalid. Each such byte becomes U+FFFD instead. I also need a boolean writer that calls separate() the way number() does.

Tests should pin down a few cases. Valid multibyte UTF-8 has to pass through unchanged. A lone continuation byte, a truncated sequence and an overlong form should each come out as U+FFFD. Quotes and control characters still need escaping the same way string() escapes them. Commas must be placed correctly around boolean values. The callers that write catalogue fields probably need switching to utf8String.